A digital constant such as $D_HI is only rejected on a net that is purely analog. When the same net also reaches a gate input, it is accepted, and the gate reads the analog side's 0 V instead of the constant's level. A flip-flop preset and cleared by $D_HI then stays set at both. Any analog part on a digital-constant net should raise Error 10912, whether or not digital pins share the net.

In ClassifyNodeDomains, an unqualified row naming a digital constant reports kMsgConstantOnAnalog only when its node group has analog pins and no digital pins. A mixed group gets past the check. That net then probably gets an interface that carries the analog voltage into the digital side, so the constant takes whatever the analog parts leave there, 0 V for a resistor to ground, in place of its own level. I could try to make the interface honour the constant, but a constant that has to drive analog parts has no defined analog behaviour. Rejecting any analog pin on the net is simpler, so I drop the digital-pin exception.

The existing test covers the purely analog case. I add a second netlist with a BUF whose input is $D_HI and a resistor from $D_HI to ground, with supplies present. ReadAndExpand should return 1 and the caption should be "Error 10912". Before the second read I clear the reader state and the document's item list.